When the companion's saved place has a horizontal coordinate but no height, the program should ignore that place and put the companion where it starts by default, as it already does for a place that lies on no screen. This matters because an incomplete saved position could leave the companion stranded or oddly placed. The behaviour should be pinned down by the program-level tests.

Today the end-to-end test only covers one kind of bad saved place. It sets robotX to 5000 and robotY to 120, starts the program, waits for "ready", and expects the companion reply to be the default "companion 1 333 0 135 180 Duvur 1". A place where robotX is stored but robotY is absent is not tested. I expect the restore logic probably treats a missing coordinate as some default value and keeps the place, so it needs a look, and likely a fix, so that a place is only kept when both coordinates exist and lie on a screen.

Rather than add a second near-identical test, I am widening the existing one into a small table of cases. Each case gives an optional x and optional y. Before each run I start from fresh defaults and remove robotY explicitly, so a height left over from an earlier case or test cannot fill in the missing one. I then set only the coordinates the case provides. Each run launches its own program, checks "ready", checks the same default reply, and quits. I tag every assertion with the case name so a failure says which case broke. The off-screen case keeps its old values, and the new case stores only x = 20, a value that should be on screen, so the only thing wrong with that place is the missing height. Using std::optional needs its header.